Loading a save drops every running action set, such as moves, fades, rotations and scales on layers. The snapshot writes only empty placeholders for the action block, and the load path ignores it. Running sets should be saved and restored, carrying on from where they stood.

Right now WriteActions puts out a zero for the active set, zeros for the clear-request and stop flags, and the end mark. ReadActions skips those words and checks only for kFxEndMark. ApplySnapshot restores the BGV, the history, the return list and the resume offset, but nothing of the actions. The stored block therefore carries no action state, and after a load every animated layer stops wherever the restored slots leave it. With the action save and read code now in place, the writer hands context.actions to AdvActionSave and the reader fills image.actions through AdvActionRead. ApplySnapshot then has to pass image.actions on to AdvActionLoad.

Action timing is measured against the yel clock. So I refresh it with YelUpdateTime just before the load and pass YeltimeGetTime into AdvActionLoad. That way set start times are rebased on the present time and not on a stale or zero value. I load the actions after the history and before the return list and pc, probably so the graphic slots the actions target are already restored. A test should save partway through a running move, load it, and check the layer goes on from that point. It should also check that a set aimed at a released slot does no harm.